The command-line tool can only use a site's saved collection settings (table names, rows to drop, row/column swap, analysis class, record mode), and those settings can only be created and managed in the settings window. A headless user has no way to save a site's settings, list them, look at them, or move them between machines. Add a `site` command to pagrion-cli for saving, viewing, exporting and importing collection settings per address, so a whole job can be set up and carried around without opening the GUI. The help text and error messages for it should read like the existing commands.

The CLI entry point keeps a private `Command` struct (name, summary, run pointer), a static array of four commands, and a local `dispatch` that pulls the command name out of the second argument. It handles `--help`, `-h` and `help`, and otherwise runs the matching command or fails with a usage error. `generalHelp` lists the commands by left-justifying each name to 10 characters. All of that sits in this one file and is tied to the top-level program.

I want `site` to have its own subcommands for save, view, export and import. That needs exactly the same dispatching one level down, with different wording: "pagrion-cli site" and "子命令" in place of "pagrion-cli" and "命令". I could copy the struct and the loop into the site command, but then there would be two dispatchers to keep in step. The better route is to move `Command` into the shared command-line header and add a `dispatchCommand` that takes the arguments, the command list, the help text, an invocation string and a kind word, plus a `commandList` helper that builds the help lines at a given name width. Main then just calls `dispatchCommand` with its own list, its help, "pagrion-cli" and "命令". Its local `dispatch` and struct go away, and the help loop becomes a `commandList(commands(), 10)` call, so the output stays the same.

The command array grows from four entries to five, with `site` added last and summarized as saving, viewing, exporting and importing collection settings (采集任务). Export and import write and read files, so the exit-status line in the general help should now describe code 4 as a database *or file* that cannot be read or written. The batch command changes alongside this. `--site` becomes optional when `--tables` is given, and options given on the command line override the saved ones. Subcommands will also need several positional arguments, so `singleArgument` is generalized into `positionalArguments(names)`. A class lookup that accepts either the class text or its value helps the site command as well.

For edge cases, the dispatcher still has to fail with a usage error when no name follows the program (fewer than two arguments), and it has to reject unknown names by quoting them. Because the name is taken out before the command runs, its parser still sees the program name first. The help aliases have to work at both levels, so `pagrion-cli site help` prints the site help.

Tests should check that `pagrion-cli --help` lists all five commands with the updated exit-status text. They should check the missing-command and unknown-command messages and exit code 2 at the top level. They should check that `pagrion-cli site` without a subcommand names "子命令" and "pagrion-cli site" in its message. The existing commands should keep dispatching exactly as before.